Placing a cell's meshes during batch building has no batch-assembly state passed in from the caller. It can only work from the pass, the area and the cell node. The caller should be able to hand per-build state in, so mesh placement feeds one shared assembly and does not rebuild or reach for it on its own.

Right now PlaceCellMeshes takes only the pass index, the UniverseArea and the UniverseNode for the cell. Any state it needs while grouping meshes into batches has to come from members of the class or be made fresh inside the call. That ties the batch step to hidden state and makes it hard to run several cells or passes into one collection. I want the caller to own a BatchAssembly and pass it by non-const reference, so each call adds to the same in-progress result. Making it a member instead would leave state hanging between builds, so I prefer the parameter.

Only a forward declaration is needed in the header because the type is used by reference. Every call site, probably in the batch-building code, must now create the assembly and pass it through, and the definition needs the full type. A test should check that meshes from several cells and passes all end up in the one assembly given to them.